On an instrument with a minimum quantity, the way an order meets the open trades is still judged with float tolerances. One of those tolerances grows with each order since the position was last flat. After enough orders, a real remainder of a single 1e-6 step can be closed away, or a one-step leftover can open nothing. Orders that round to nothing are also left out of what a caller's own running sum is compared against.

Sizes there are whole steps, so the walk should be exact. A sale should take exactly the steps it asks for, and a one-step remainder should stay. Closing with minus the caller's own sum of the sizes it gave should still close everything.

Today `fill_order` returns at once for a size of 0. For every other size it either closes everything, when the size is exactly minus `position_size`, or it goes to `walk_open_trades`. That walk compares float sizes within several tolerances. One of them is `caller_rounding`: half a unit of `flat_history` plus `flat_grid_offsets` and the order's own `grid_offset`. Each `grid_offset` is how far the book moved a size when it rounded it to 6 decimals, so it can be up to half a step. Summed over several orders, that allowance passes a whole step. From then on a trade a step larger than the order is closed whole, and a leftover of a step is swallowed. The early return for size 0 has a second effect: an order that rounded below the grid never reaches the history. A caller's sum of the sizes it gave still contains it, so the two drift apart.

With a minimum quantity, every order size, trade size and position is a whole number of 1e-6 steps. Below 2^50 steps, about 1.1e9 units, a float holds each of them exactly, and scaling by the steps per unit and rounding gives the count back. So on that grid I can walk in integer steps and need no tolerance at all. `on_exact_grid` checks that a minimum quantity is set and that both the order and the position are below that limit. `walk_steps` takes `steps_of` each trade on the other side, first in first out. It closes a trade whole when the steps left cover it, and splits it otherwise. A leftover opens only if it reaches the minimum quantity. Otherwise it sets the position from `net_of_open_trades`. Larger sizes and instruments without a minimum quantity keep the float walk. There `caller_rounding` becomes just `since_flat.rounding`, because the grid offsets are gone.

A caller who sums its own sizes still needs to close cleanly. I could keep tolerating drift in the walk, but that is what loses steps. Instead I let the book keep the size as given on `Order::given` in place of `grid_offset`. The engine then sums those since the position was last flat, in `since_flat.given`. It compares the order's given size to minus that sum. Any order of summation of n values is off the exact sum by at most n - 1 half units of the absolute sum. So I allow (n - 1) units per size, `given_units`, which is twice that bound. This stays far below a step, so a remainder of a step or more is untouched. `closes_callers_sum` applies only with a minimum quantity, with open trades, and with an order against the position's sign.

The early return for size 0 goes away so that `note_since_flat` sees every order, including those that opened nothing. For a zero size it adds no rounding, but it still counts the given size and the order. That record resets whenever the position ends flat. The shared close and split code moves into `close_trade_at` and `split_trade_at`. In the float walk, `rest` is rounded to the grid before the test, which replaces the separate `round_position(rest)` check. The `met` flag becomes `tolerance > 0`.

Outside this file, the `SinceFlat` struct replaces `flat_history` and `flat_grid_offsets`, `Order` gains `given`, and `OrderBook::place` stores the raw size. I still need to confirm that `round_half_away`, `saturating_f64_to_i64` and `order_qty_scale` exist with the meanings I assume. `steps_of` relies on `order_qty_scale` being steps per unit.

Tests should pin down the following:
- Many small sells on a minimum-quantity instrument leave exactly one step when the sizes sum to one step short of the position.
- Closing with minus a caller's own sum closes everything. The sum should be taken in time order, reversed, and with an exact summation, including orders that rounded to 0.
- A leftover below the minimum quantity opens nothing.
- Sizes above the exact-grid limit still go through the float walk.
- Without a minimum quantity, Size(1e9), Size(0.9), Size(-1e9) still keeps the 0.9.